Two problems with the plan export. First, if a category level name contains a comma (for example a name like "教科,科目"), saving an export template with that field and then opening the template again does not restore it as a single field. The chosen list and the remaining available list no longer match what was saved. Second, a plan whose amount is too large for 64 bits, such as a huge quantity times a huge price at a large tax rate, is not written whole in the exported file. Templates should round-trip exactly, and every exported amount should appear in full.

A template file is written as one data-style line. It starts with a header flag, 1 or 0, followed by the chosen field names, each quoted. Saving with "教科,科目" and "品名" picked should produce exactly `1,"教科,科目","品名"` followed by CRLF, encoded in Shift-JIS. The saving side already quotes names. Reading it back is where it goes wrong: the loader probably splits the line on every comma, quotes or not, so a level name with a comma comes back as two unknown fields. That needs confirming in the loader.

I want the template read the same way a data file is read, with quoted fields honoured. I also want the reading pulled out into one function that takes the file's bytes and returns an optional template holding the header flag and the field list. That is better than patching the split inside the export window, because the rules become testable on their own. Only the first line counts. After the template for "教科,科目" and "品名" is chosen, the picked list should hold exactly those two entries, and the available list should have 17 entries and no longer offer "教科,科目".

The edge cases need to be written down as cases. A second line after the first is ignored. A file without a trailing newline still reads. A bare "1" gives a header with no fields. An empty file gives no template. So does a first field that is not a number, such as "xyz". A file whose first line is empty also gives no template, even if a valid line follows, since I don't want to go looking further down the file. The existing behaviour for a template field that is unknown now, which keeps its place and exports empty, must still hold.

For amounts, the plan total appears to be moving to a type wider than 64 bits. The list tests now cast it to qint64 before comparing, which suggests it is no longer a plain qint64. The export has to format that wider value as a whole decimal number instead of narrowing it. I should check every place that turns an amount into text for the file and make sure none of them goes through a 64-bit integer or a double.

For the export test, I'll add two plans in the same year, each with quantity and price 2147483647. One also has TAX set to 2147483647. Exporting only the amount column without a header must give "99035207616165855635953419" and "5072854615545662670". The first amount does not fit 64 bits on its own. The second fits, but the two together do not. The list side separately checks the screen total and the printed total. The test should also confirm that no message is left pending.